The SQL script generated for an open table only recreates its structure, so it cannot rebuild a table with its rows, and nothing checks that running the script gives back an equivalent table. The tests should get a script that includes the records, and should prove that dropping the table and running the script restores the same rows, NOT NULL and value bounds still enforced.

At present the test fixture's Script helper calls Cursor().GetSQLScript with a default-constructed TTarnexSQLScriptOptions, so the script it returns has no data in it. The NotNullAndValueBoundsAreEnforcedAndWrittenBack test only searches that text for "NOT NULL MINVALUE 0 MAXVALUE 100". A text search like that does not show the script parses or gives back a usable table. I want the helper to set WithData to true and explain this in a comment, so every caller gets a script that rebuilds the table with its records. Other tests that call Script probably only look for substrings, but I still need to check that adding INSERT statements does not break any match that expects the script to end at the DDL.

In that test, after the substring check, I drop dt and execute the script through Exec. This probably needs Exec to accept several statements in one string, which I need to confirm. The test then asserts that the rows come back as "1|100|n" and "2|0|NULL", so values at the bounds and a NULL note survive the round trip. Inserting qty 101 must fail with 30030 (over the bound), and inserting only id must fail with 30026 (NOT NULL). The ALTER checks after that then run against the recreated table, which also tests that the recreated constraints carry through.